When a mutex cannot be created while opening a video write channel, the channel is still opened and handed out with unusable locks. Opening should fail cleanly instead: return nothing, release what was allocated, and let a later open with working mutexes succeed.

Today NewChannel placement-constructs the stru_MEDT_VWRITE_CHANNEL. It then initialises the list on the pool and calls Cos_MutexCreate for stWriteMutex and stCopyMutex, ignoring both results. A failed creation leaves a channel whose locks are not valid, and callers of Medt_VStream_OpenWriteChannel get it anyway. I'll create both mutexes through Medt_CreateMutexes with MEDT_LOGSTR, the helper the cache init paths probably already use, so failure handling and logging match. The call goes before Medt_List_Init so nothing else needs unwinding. On failure I run the destructor, COS_FREE the memory, destroy the pool with Medf_VPool_Destroy, and return nullptr. I'm assuming the helper releases any mutex it already made when a later one fails; that needs a look.

The audio open path has the same flaw with stWriteMutex and also has to undo its open count. The test should fail the first and then the second mutex creation and expect a null channel plus the "call fun:(Cos_MutexCreate) err" log each time. Afterwards, opens with working mutexes must succeed for both video and audio.